When a user grants a folder or a file that is reached through a symbolic link, writes that land at the real location are checked against the real path. They do not match the grant, so legitimate writes are refused. Grants need to cover the real location as well.

Today the bridge's grant handlers call `scope_.allow_directory(*path, recursive)` and `scope_.allow_file(path)` with the path as the user chose it. Writes are checked where they really land, so a folder reached through a link never matches its grant. PersistedScope::setup already works around this for its own file. It splits the path with split_folder, opens the folder with OpenFolder::open, takes real_child(name), and forbids that path when it differs. I will move that logic into two helpers beside locate: real_folder, which uses OpenFolder::real(), and real_file, which resolves the folder and then uses real_child. I will not resolve the whole path, because a link standing as the file's own name must not be followed, and the file may not exist yet.

Both helpers return nullopt when the folder cannot be opened, and real_file also returns nullopt when the name is empty. In each case callers keep only the original grant. The bridge grants the real path in addition to the given one, and only when the two differ. setup switches to real_file. Tests should check three things. A linked folder, granted recursively, must accept writes under its target. A file granted in a linked folder must resolve through that folder, even when the file is missing. A final-component link must stay unresolved.